Several race tests spin up a set of threads, run many rounds of one check on each thread, and join them, and each test writes this scaffolding out by hand. The test-support header should offer that pattern once, so that race tests stay short and consistent with one another.

The test-support header already gives us `run`, which blocks on an operation with a hang limit, and a gate for blocking code. It has nothing for the multi-threaded stress pattern, though. The request-path test and the responder reverse-invoke test each build a vector of `std::thread` and loop over rounds inside each thread, then join them all. The loop bodies differ, but the scaffolding is the same. I'll add a template `rounds_on_threads(threads, rounds, round)` that starts `threads` threads. Each thread calls `round(i)` for i from 0 to rounds minus 1, and then all threads are joined. The round index is passed in because the request-path test feeds it into `args(round)`, while the responder test ignores it.

I take the callable by const reference and capture it by reference in each thread. That is fine because the join happens before the function returns. The header then needs `<thread>` and `<vector>`. Exceptions stay the caller's concern, since a throw inside a thread would terminate the process. The request-path body keeps its own try/catch for that reason. Both tests then switch to the helper and keep their counters and their expectations unchanged.